The LXB header file currently mixes two concerns. It holds the byte layout description and the header constant, and it also declares the TLXBFileManager and WriteLXB code that turns files into components. The file-format details belong with the other component-free base pieces (ext, props, rows, index), so that code can handle an LXB file without pulling in the translation components. The format's contract should be documented in one place.

Today this header opens with a full description of the LXB layout: the 42-byte header text, the form count, the fixed-languages text, and a directory of class names with 4-byte offsets. It also defines kLXBHeader inline. The implementation keeps its own ReadWord, ReadLong, ReadBytes, PutWord and PutLong helpers. LoadFromStream parses the header and directory itself, and WriteLXB builds the header and directory by hand. None of that parsing needs TlxCustomLang. It sits here only because this is where the manager lives, and the rest of the i18n code is being split into a base layer in the same way.

I'll move the layout comment and the header constant into base/lx_lxbfile.h, which this header then includes. That keeps kLXBHeader visible to anyone who includes lx_lxb.h. The header and directory reading and writing move to base/lx_lxbfile.cpp. LoadFromStream then calls ReadLXBDirectory with FHeader and the owner class name. It gets back the offset and the fixed-languages text, and a negative offset still means the form is not in the file. The previous error behaviour has to stay: "Unrecognized stream format!" on a bad header, and a read error on a short stream or an offset past the end. Tests should round-trip WriteLXB into LoadFromStream, look up a missing form, and feed in a truncated stream.